Several registry test files each declare their own copy of the same fixture: a temp dir, a platform::Registry over "Velmaris.reg", a TWinRegistry rooted at the Velmaris key, and a private kRoot constant. These copies can drift apart, so the registry tests should share one setup. The mailbox test also gives the spawned mailer only ten seconds, which is too tight on slow machines.

In this mailbox test file, MailBoxRegistryTest builds a TempDir, a platform::Registry at dir / "Velmaris.reg" and a TWinRegistry on kRoot. kRoot is "software\\Brimvale\\Velmaris" and sits at the top of the file. The search request, text group and address book tests repeat that block almost word for word. I'll move it into one shared fixture in a support header and make each local fixture name an alias of it. That way TEST_F names stay the same and test bodies still reach dir, store and reg unchanged. The alias is enough because no test class adds members of its own.

kRoot has to move into the shared header too, since other files still use it to build key strings, for example kKey in the search request tests. I'll drop the local definitions so there is only one. The #include of support/TempDir.h becomes the new header.

Separately, StartMailerTest polls for the output file the launched program writes, and that wait is bounded by a deadline. Ten seconds can run out on loaded CI machines before the process finishes, so I'll raise it to sixty. The test still passes as soon as the file appears, so only the failure case waits longer.